The Debian package tests restate things no one can get wrong by accident. They check that Package is velm, that Version equals the build's version string and that Section is utils. They also list every Qt and QCoro library that dpkg-shlibdeps finds on its own in the binary. These checks add noise without guarding anything. The tests should keep only what can quietly regress: the free-form control fields, and the dependencies on packages Qt opens at run time, which nothing finds automatically. Each remaining row should then clearly say why it is there.

Right now controlFields_data compares Package, Version and Section against fixed patterns. For Version the pattern is built by escaping VELM_VERSION. Those values are copied straight from the build configuration, so the test only echoes what we wrote down. The checks that do earn their place are the Maintainer pattern, the https Homepage and the Description layout, with its short synopsis and wrapped long-description lines. Someone can break those by editing text, and dpkg will not complain. So I keep those three rows and drop the other three.

dependsOnWhatIsLoadedAtRunTime_data has the same problem. Its rows for libqt6core6, libqt6widgets6, libqt6network6, libqt6dbus6, libqt6webenginewidgets6 and libqcoro6network0 are all libraries the binary links against. dpkg-shlibdeps will always add them, so asserting them tests dpkg-shlibdeps, not us. The test's name says what it should care about: packages the program needs only because Qt loads them at run time. Those are the X11 platform plugin in libqt6gui6, the SVG image and icon plugins in libqt6svg6, the web engine helper process in libqt6webenginecore6-bin, and qt6-wayland. The first three happen to arrive with libraries shlibdeps finds, but the reason we depend on them is the run-time part, so they stay. I rename the libqt6gui6 row to "X11 plugin" so it reads that way. qt6-wayland is the one we name by hand, and it is the most important row.

I also rewrite the comment above the rows to explain why each remaining package is there, and to point out which one is named by hand. The check itself, the controlFields test body and the Description pattern stay as they are. The narrower goal is this: if someone removes the hand-written Wayland dependency, or a plugin package drops out, the test must fail.